Songs loaded from a library file still take their folder names through a special thread-wide mode. While that mode is on, names are stored whole and split into folder and leaf in a second pass. This makes setting a name behave differently depending on hidden thread state, and it duplicates work that the batched shared-text filing now handles. I want a single, plain way to set a name, with loads giving the same folder and leaf results.

At the moment, while a TwholeFilenames guard lives on the thread, SetFilename bumps past its normal split. It stores the entire name as the leaf and leaves folder_ empty. Later, TaudioTag::SplitFilenames walks the songs in runs of 64, finds each last '/', files the folders through TsharedText::MakeMany and rebuilds the leaves. LoadFromStream and the record reader's FileRun both call it right after texts.File(). The load comment now says the folders are filed together through TaudioTag::SplitFilenames, the work of the guard, the thread_local counter and the public SplitFilenames. They also make SetFilename's result depend on invisible state. I'll remove them from the header and give SetFilename one path. A small private helper will compute the folder part, returning an empty view when there is no '/'.

Something still has to apply the drive root. It used to run inside the guard right after each read. Now it belongs in addBatch after texts.File(), for songs with a non-empty FilenameSize, through an ordinary SetFilename. Filename() returns a copy, so passing it through ApplyDriveRoot does not alias the old leaf. Even so, SetFilename must keep building the new leaf before it drops the old one. FileRun in the reader goes away. Tests should check that a shuffled multi-folder load yields correct FolderName and LeafName, that names without '/' keep an empty folder, and that a CD catalogue load gets its drive root.